Several platform files each carry their own way to list a folder, test whether a path exists, or delete a file. There are hand-written opendir/readdir loops, lstat checks and unlink calls. The copy module has its own folder listing and path test that repeat this work. One shared set of directory services should serve all of them, so behaviour stays consistent and the copy header keeps to copying.

Today the copy header declares CopyEntry, ListFolderToCopy and PathPresent. ListFolderToCopy opens the folder with opendir and skips "." and "..". It marks an entry as a folder from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat without following links, so a link to a folder is not counted as one. It then sorts by name. PathPresent is an lstat that also counts a broken link. The drive code, the folder-emptiness check and the stream file code each carry a near copy of the same work. I'll drop these from the copy module and rely on ListDirectory with sortByName, plus PathPresent and DeleteFile, from the directory services header.

CopiaCarpeta switches to DirectoryEntry and keeps its own skipping of hidden names. The copy test that covered the listing goes away. It probably belongs with the directory service's own tests, which should still pin down sort order, "." and ".." being left out, a symbolic link to a folder not counting as a folder, and an error reason when the folder is missing. The copy test still calls PathPresent, so it needs the directory header. The copy header no longer needs <vector>.